While a message box is open, activating or clicking its owner window leaves the focus on the owner, so the box's keys stop working until the user clicks back into it. Also, when the platform reports that a window has vanished, nothing closes it. This holds for the box and for its owner. A box should keep the focus the way a box with a disabled owner does, and a window that vanishes should be treated as closed.

In show_message_box's loop, events for the box window, end_of_input and quit_requested go to handle(box, ...). Every other event goes straight to dispatch_window_event, and that function drops input while runtime().open_box is set. So an activation or click on the owner is ignored, but the focus stays on the owner, and Enter or Escape never reach the box. A vanished event is not handled at all. The box is not dismissed, and an owner that vanishes stays alive.

I'll handle vanished in handle() the same way as close_requested, so a box that vanishes is dismissed. For other windows, activated or button_pressed calls platform.show_window(box.handle, true) before the event is passed on. Another file needs a matching change: dispatch_window_event should destroy a vanished window before the open_box check. The headless show_window should count activations. Tests need to pin down that the owner's activation and its click each activate the box again while the box's own activation does not, that a vanished box is destroyed, and that a vanished owner is destroyed while the box is open.